The GIF reader always hands back a palette picture and pays no attention to the transparent index in a graphic control block, so a transparent GIF loaded onto a coloured picture shows the palette colour where it should show the background. I want an opt-in format setting, GIFReadTrueColor, that decodes the requested frame into a 24-bit picture in which the transparent index takes the picture's background colour. That matches how the PNG and TIFF alpha paths already treat the background. Without the setting, behaviour must stay exactly as it is: palette, indexes and pixel format unchanged.

Today `FormatForBits` maps the effective table bits to `pf1Bit`, `pf4Bit` or `pf8Bit`. `StoreRow` packs palette indexes into those formats, and its `pf24Bit` case does nothing at all. The parser does reach the 0xF9 label. I still need to check exactly what that branch does with the block today, but nothing carries a transparent index through to decoding. So nothing can produce a 24-bit result, and transparency is lost.

My plan is to give `FormatForBits` a true-colour flag that returns `pf24Bit`. `TGIFParse` gets an `AskTrueColor(background)` call that the loader makes when the setting is on, passing the target picture's background colour. For the pixels I will build a 256-entry BGR table once per image from the palette and the transparent index. The `pf24Bit` branch of `StoreRow` then copies three bytes per index from that table. A lookup table is better than compositing every pixel, because a GIF frame has at most 256 distinct colours. The colours go through the shared compositing helper in `AlphaComposite.h`, treating the transparent entry as alpha 0 and every other entry as alpha 255. That way the GIF result agrees with the other readers on rounding and channel order rather than using its own formula. I am not making true colour the default. Callers rely on the palette and raw indexes, and the first test should show that the default load still returns `pf4Bit` with indexes 0 through 3, the transparent one included.

A graphic control block governs only the image that follows it. So the parser keeps a pending transparent index, resets it to -1 at the start of `Parse`, and moves it into `TImage::TransparentIndex` when the image descriptor is read. The test makes frame 0 transparent at index 2 and leaves frame 1 opaque. Loading index 1 must then show the plain palette colours, with no background leaking in.

Truncated data is a subtle case. When the LZW stream ends early, the pixels that were never reached keep index 0. In true colour they must therefore show index 0's table colour, which is the background if index 0 is the transparent one. A test with a 2×2 frame, only two literal pixels and transparent index 0 should pin down that the bottom row is black, the default background. The decoded pixels keep their real palette colours.

I also want a golden-file check against an external decoder. I'll use a Pillow-made GIF with a 2-bit table and index 1 transparent, compared with Pillow's RGBA decode composited over black. That confirms the table lookup and compositing against independent output, and it confirms that `LoadFromFile` reports `pf24Bit` when the setting is on.

For synthetic tests I need a small helper that finds the nth 0x21 0xF9 0x04 block in a generated GIF, sets its transparency flag bit and writes the index byte. It should fail loudly if no such block exists. The main test covers both modes on one file. It sets the picture to 1×1 `pf24Bit` with background (10,20,30), loads once by default and once with `GIFReadTrueColor`, and expects the transparent pixel to come out as (10,20,30) while its neighbours keep their palette colours. The loader that reads settings and passes the background to `AskTrueColor` also has to change. I should check that it resets the picture correctly before writing 24-bit rows.